The multi-threaded demo-frame benchmark falls apart on a busy machine. Each round's times are the difference of two runs. When a run is held up by other work, one round can come out with a time of zero or less, or with a speed-up above the thread count. That round then skews the medians or gets every figure for that thread count refused. I want such rounds thrown away and run again, with a limit, and I want to see how many were thrown away. The whole result should be refused only when too few sound rounds remain. The file's header should also give the floor-frame speed-up aim for a loaded machine, not only a quiet one.

Today `BM_DemoFrameThreads` runs exactly `kRounds` (five) rounds. Each round calls `demoFrame` on one thread and then on the requested count, and pushes whatever comes back. Where a division would be by zero or less, the speed-up and cost quietly become 0.0. The iteration time is then set from `std::max(median(wall), 0.0)`. Afterwards the medians go to the reporting calls, and the comment says those refuse a speed-up above the thread count or a time of zero or less. So a single bad round can decide the median, and one bad median refuses the whole thread count.

The cause is that every figure is the difference of two runs. On a machine where other work holds some cores, the baseline can be slowed more than the measured run. That yields a non-positive difference, or a one-thread time so inflated that one-over-n exceeds the thread count. Such a round tells us nothing about the renderer. Turning it into 0.0 and putting it in the median is worse than dropping it. Because the noise comes in single rounds, refusing everything for one bad round throws away good data.

So I check each round before it is recorded. If any of `oneWall`, `oneCpu`, `nWall`, `nCpu` is impossible, or `oneWall / nWall` is impossible for this thread count, the round is skipped and counted. I use `benchImpossible` for this, the same test the reporting applies, so that what I drop matches what would otherwise be refused; I still need to confirm it has a form that takes the thread count. The loop keeps going until five sound rounds are collected or fifteen tries (`3 * kRounds`) have been used. This bounds the run time on a very loaded machine. Because only sound rounds are stored, the 0.0 fallbacks for speed-up and cost are no longer needed, and those divisions become plain. I considered widening the reporting's tolerance instead, but that would hide exactly the figures it exists to refuse.

There are edge cases. When all fifteen tries run out with fewer than five sound rounds, I refuse the result with a message saying how many of the fifteen were sound, and return before any median is reported. I do not report a median of two or three values. The discarded count goes into a `rounds_discarded` counter whether or not the run succeeds, so a noisy machine shows up in the output. `SetIterationTime` should never receive zero, so I clamp it to `1e-9` ms. The single-thread case already copies `oneWall` into `nWall`, so its speed-up is 1 and it passes the check. The refusal still goes through `benchRefuse`, like the other refusals; its label names the frame and thread count, with "thread" made plural as needed.

Alongside this, the report details should say "median of 5 rounds with possible times" so that readers know rounds were filtered. The block comment above the benchmark should describe the retry and refusal rules. The file header should state the floor aim under load: three times faster at a load of about 4, where other work holds half the cores, next to four times on a quiet machine. I also join the split `duration` return in `floorFramesMs` onto one line.

A test should pin down three things. A round with a non-positive time, or a speed-up above the count, is dropped and counted, never fed into the medians. The loop stops after fifteen tries. Fewer than five sound rounds refuses every figure instead of reporting a median of what is left.